The HTTP CONNECT reply check for proxies works differently from the SOCKS reply parsers. It returns only a bare three-way verdict, so the reader has to work out on its own how much more to read, when to stop, and what to say on refusal. The failure text for a refused or overlong reply should come from the reply check itself, like it does for SOCKS. The refusal should quote a bounded part of the status line. Replies that are cut short or never end should fail with clear messages, and tests should pin all of this down.

Today `judge_tunnel_reply` looks at all bytes received so far plus the size of the first read, and returns Incomplete, Established or Refused. It refuses when the first read is shorter than 12 bytes or the status is not "HTTP/1.1 200" or "HTTP/1.0 200". It accepts once the bytes end in CR LF CR LF. The reader around it stops at kTunnelReplyLimit (8192) bytes. The SOCKS parsers in the same header already return a `Reply<Granted>`, which either asks for a number of bytes or gives a verdict carrying a reason. So the CONNECT path is the odd one out: the refusal text and the length cap sit in the caller and not in the parser.

I want `parse_connect_reply` to return a variant of `NeedMore{up_to}`, `Granted` and `Refused{reason}`, in line with the SOCKS replies. The length of a CONNECT reply only shows at its end, so `up_to` can't be exact the way it is for SOCKS. It is a ceiling on the total received, and the reader reads whatever arrives up to that ceiling. That moves the limit check into the parser. kTunnelReplyLimit bytes with no ending empty line becomes "proxy headers too long for tunnel". Any other status, or a first read under 12 bytes, becomes "unsuccessful tunnel: " followed by the first line. The quote stops at CR LF and is capped at 64 bytes. I could have kept the enum and built the text in the reader, but then the two proxy kinds would keep drifting apart. The reader loop that drives the SOCKS parsers probably can't be shared either, unless the verdicts all look alike.

The edge cases need exact handling. Nothing received yet asks for up to the full limit. A reply whose end arrives in later reads is granted, as long as the first read was at least 12 bytes. Extra bytes after the blank line mean the bytes no longer end with CR LF CR LF, so the parser keeps asking for more. That matches the old rule of judging on all bytes received. Exactly 8192 bytes without an end refuses, and one byte fewer still asks for more. If the proxy closes mid-reply, the reader should say "unexpected eof while tunneling". I still need to check that the reader in connect.cpp produces that text when the stream ends while the parser wants more.

The fuzz driver for the tunnel reply has to follow the new contract. It should call the parser before every read and check that the verdict is stable. It should check that `up_to` is above the received size and not above the limit, and never read past it. A refusal must quote at most 64 bytes of a prefix of the received bytes with no CR LF, or name the limit only when the limit was reached. A grant keeps the old invariant.

In this test file, the table test compares a single text per case ("need up to N", "refused: …", "granted") so every case needs one comparison, including the exact 64-byte quote. The end-to-end cases gain a cut-short reply and a reply that never ends (9000 bytes after the status line), checked against the logged chain text. While I'm here, the test file should stop depending on `connect.hpp`. It pulls in channel_core, channel_plan and proxy_wire instead.

The silent-proxy test currently lowers the attempt limit through the global `AttemptLimitForTest` guard. I'd rather set `attempt_limit` on the plan from `plan_service_channel` and open it with `open_channel`, which is why the helper gains an overload. The server-name checks no longer belong to this test. They should live with the server-name code, so I need to make sure that suite exists there before dropping them here.